Calls that come in as JSON text, whether from a line on the headless command line server or from a page through the WebKit bridge, are read with the plain JSON parser, which accepts any depth of nesting. An absurdly deep line should be refused as malformed before it is read, the same way by every host. The request, reply and host types should also live in a shared layer both hosts build on, not in the command library itself.

Today `CommandLineServer::serve` skips blank lines and then calls `Json::parse(line, nullptr, false)`. A bad line comes back as a discarded value that is not an object, so it falls into the error reply with a null id. The page side in `read_bridge_call` does the same parse and tests `is_discarded()` explicitly. Neither caller limits how deeply the text nests. The depth has to be checked while the text is read, not after it has been turned into a tree. So I am giving both hosts one parsing function, `bridge::parse_call_json`, that returns an optional and refuses over-deep text unread. Putting a separate guard in each host would let the two drift apart.

At the call sites I use `value_or(Json())`. A refused line then becomes a null Json, which fails `is_object()` and goes down the existing malformed path. That means the explicit `is_discarded()` test in the bridge is no longer needed. There is one edge case worth a comment: a line refused for depth was never parsed, so its id is unknown and the reply carries a null id, even when an id sits near the start of the text. Empty or whitespace-only lines still return before any parsing.

At the same time, `Json`, `ReplyValue`, `CommandRequest`, `CommandHost` and `command_not_found_text` move from `commands` into `bridge`, and `ManagedState` moves into `bridge` too. `dispatch_command` stays in `commands`. The server header, the WebKit reply code, the test host and the dispatch tests all need their names and includes updated, and the build files probably need a look too. Tests should pin down three things: a line nested past the limit gets an error reply with a null id and does not crash; a line within the limit still dispatches; and the bridge rejects the same over-deep call.